Loading a hostile or badly broken HTML string into the web view can make it very slow. A page with thousands of unclosed bold, font or block tags, or one full of "&" characters with no ";" after them, takes time that grows far faster than its length. Any page, however malformed or deeply nested, should load, lay out and report its height promptly. Nesting depth and odd entity text must not dominate the cost, and the text should still come out with the right bold and color.

Two places in the parser do work that grows with the input for each step. In decodeEntities, every "&" triggers s.find(';', i + 1) over the whole rest of the string. Only afterwards is the match thrown away if semi - i > 12. A page of many ampersands and no semicolon therefore rescans to the end for each one, which is quadratic. In the markup reader, each opening b, strong, font or heading pushes a StyleFrame onto m_styles, and every opening block element pushes onto m_blocks, with no limit. addText then walks all of m_styles for each text run to combine bold and color. Deep unclosed nesting makes both the stacks and the per-run cost grow without bound.

For entities I only need to look at the next 12 characters. I take s.substr(i + 1, 12) and search for ';' there, then shift the hit back to an index in s. A semicolon found this way sits at most 12 past the "&", which is exactly what the old semi - i > 12 test accepted, so decoding results stay the same. The only change is that the search can no longer run past that window.

For styles I make each frame carry the style already resolved against its parent. A new pushStyle helper ORs bold with the top frame's bold and inherits the top frame's color when the new tag has none. addText then just reads m_styles.back(), or no style when the stack is empty. That is cheaper than caching a running total outside the stack, because popping a frame restores the outer style for free. I also cap both m_styles and m_blocks at 256 open elements. Tags past the cap are not recorded, and their content is read as plain content under whatever frame is on top. The cap also bounds memory. The closing-tag handling still needs a look. If it searches m_styles or m_blocks for a matching name, a close for a dropped tag could pop an outer frame of the same name early. At that depth I probably accept this, but I want to confirm it cannot leave the stacks inconsistent.

The test should feed a set of hostile pages to loadHTMLString. These include empty input, a lone "<", runs of "&" and ";", broken UTF-8, extreme image sizes, unterminated comments and attributes, mismatched tags, and 2000 repetitions of b, font with a color, and div around a single character. For each page, loading has to finish, scrollHeight has to land within sane bounds, and hit-testing far outside the view has to return nothing. At the end, the only text laid out should be that single character.